Pressing F2 during a test opens the special-character panel in the study window, but the panel is empty. It is supposed to offer the 62 characters of the special-character palette, such as accented letters, ñ, Œ, ¿ and ¡, for learners whose keyboards lack them. A click on a character should type it into the answer at the cursor, replacing any selection, and the answer box should keep the keyboard focus so typing can continue. Each button should show its keyboard shortcut as a tool tip. Once an answer has been judged, clicks should change nothing.

Today the study window creates the picKeys panel, places it on the background, and hides it. F2 toggles it, and the existing f2KeepsPanelOnForLaterEntries test already checks its visibility and whether the keys table is loaded. But nothing is put inside the panel. There is only a comment saying the 62 buttons should come from the editor's special-character table. So a learner who opens the panel sees a blank rectangle and still cannot type España.

I want the buttons built in the constructor from the shared special-character table, not from a second hard-coded list. The table already supplies each character and its key tip, so the panel and the tool tips stay in line with the typing shortcuts. The grid position also belongs with the table, so its row and column can be tested on their own: eight to a row, with the lowercase letters under their capitals. Each button is placed in twips like the rest of the window. Each gets the character as its caption and accessible name, the key tip as its tool tip, and a click handler that passes its index. The panel gets a black styled background so the buttons read as a block.

The important detail is focus. If a button took focus on click, the learner would have to click back into TXTTrans after every special letter, and Return would go to the wrong widget. So the buttons get Qt::NoFocus, and the handler inserts into TXTTrans at its cursor. Inserting at the cursor also replaces a selection, which is what a text box normally does. There are two edge cases. After the verdict ("Absolut Richtig!\nWeiter mit <Enter>") the answer is fixed, so the handler has to do nothing outside the answering state. A selection must be replaced, not appended to.

In the main-window test I want to pin down the layout and the behaviour. The layout checks are exactly 62 buttons, each inside the panel's rect, none overlapping (tracked with a QRegion), 62 distinct captions, and accessible name equal to caption. Index 31 must be ñ with the tool tip "Strg + Alt + ~, n". For behaviour, I type "Espa", click ñ, check that TXTTrans is still the focus widget, then type "a" and expect "España" and a correct verdict. Clicking again after the verdict must leave the text as it is. For the next word, "Ouvre", I select the first letter and click index 54; the text must become "Œuvre". The file then needs the QRegion and QSet includes.

Elsewhere, the special-character test should cover the cell mapping at the boundary indices. The screenshot tool can also show the open panel, using a click to type a character into the answer.